The NAS session tests are flaky on busy machines. The fast test timing uses short reply, connect, ping and thread-end limits, and tests assert elapsed times under a second or so. When the simulated unit answers a little late, passing tests fail. I want generous limits wherever a passing test should never wait them out. Tests that deliberately wait out a reply limit should still finish quickly, and bounds on "prompt" steps should allow for a loaded machine.

The fixture's FastTiming currently sets a 500 ms reply limit, a 1 s connect, a 100 ms ping wait and a 1000 ms thread-end wait. Several tests also check that a step finished within 1000 ms. That works only while the machine is idle. I'm raising FastTiming's reply, connect and thread-end limits to tens of seconds and its ping wait to five seconds, so a passing test waits only as long as the unit takes. The cost lands on tests whose whole point is a reply that never comes. In this file those are the FailedUploads cases and the FailedDownloads cases. With the new defaults they would sit out a 30-second reply limit. So they need a session built with a short reply limit, which means Connected needs an overload taking a Timing, plus a ShortReplyTiming helper that copies FastTiming and shortens only mReplyLimit.

The alternative is to keep the short defaults and make the patient tests opt in. I'm rejecting that, because most tests are patient and the failure mode is silent flakiness. The elapsed-time check in ImagesThatCannotBeRead becomes a shared prompt bound. That bound is large for a busy machine, yet still well below the FastTiming limits, so a session that wrongly waits out a limit still fails the check. The other test files (link, sim, discovery) need the same treatment, using the shared patient wait and the prompt bound. The tests should still pin down that the upload and download fail, what gets traced, and the connected state afterwards.